Two problems in the conversion run. First, a street export that ends with a failing status is still taken as a success when it left a fresh DYN\Mapfil.asc behind. In that case the run goes on to convert a partial export. When the export does fail, the user sees only "Incompatible dictionary file." and never learns the program's exit status. Second, the destination folder is locked only while each part writes. Another run can therefore write there between the user's "replace?" answers and the moment this run replaces those files. The destination should stay protected for the whole run.

Today RunStreetPart sets `exported` from `streets::RunExportTool`. That function returns true whenever Mapfil.asc is renewed, and it throws away the status from `platform::RunAndWait`. I'm changing RunExportTool to return an `ExportOutcome` that carries both facts, `wrote_export` and an optional `exit_status`. `succeeded()` requires both a renewed file and status 0. In RunStreetPart I keep the status in an `std::optional<int>`. When the export fails I show `IncompatibleDictionary(int)` only if a non-zero status is known. A missing status (the program could not start) or a status of 0 (the program ended cleanly but wrote nothing) falls back to the plain message. `value_or(0) != 0` covers both of those cases before I dereference the optional. When no export runs, `export_status` stays empty and the existing marker check decides.

The lock is the second problem. StreetConversion::Run and ConvertBoundaries each build their own `DestinationLock`, and they do it after the replace questions have been asked. I'm moving the lock up into RunConversion, right after the check that something is selected. It takes the folder of `OutputMainFile(ui.DestinationText())` and is held in an optional for the rest of the function. Taking it inside `Attempt` means a lock failure is reported like any other conversion error. I take it only when the folder is empty or exists. A missing folder has nothing to protect, and each part already refuses it with its own message, which I don't want to pre-empt. The two inner locks have to go, or the run would probably try to lock its own folder twice. StagedFiles now takes the output folder, which still needs a check on that side.

Tests should pin down several cases: a failing status with a fresh Mapfil.asc is rejected, and the status line shows up in the message. A non-existent destination still gets the part-specific refusal. A second run on the same folder is refused while the first one holds the lock.